The two anchor benchmarks behave differently when a write fails. The atomic-replace anchor reports a failed write and skips, but the plain append anchor discards the result of write() and keeps timing, so a broken scratch directory or a short write would still produce a number that looks meaningful. The two anchors should run the same scratch-file loop, and both should report a failed or short write the same way. That way their timings can be compared fairly with the commit benchmarks they anchor.

Today BM_Anchor_AppendWithoutSync_1KB opens the scratch file with O_APPEND, passes the write() return value to benchmark::DoNotOptimize, and closes the file. It never checks whether the open succeeded or whether all the bytes were written. BM_Anchor_AtomicReplace_1KB repeats the same setup of ScratchDir, a path and note(0), and it does call SkipWithError when AtomicFile::write returns false. The two anchors are meant to bracket the cost of a note write, yet only one of them would notice a failure.

I plan to move the shared part into a small template helper. It takes the benchmark state and a callable write(path, text) that returns success, builds the scratch path and 1 KB note once, and calls the callable on each iteration, skipping with the same "write failed" error if it returns false. I chose a template parameter over std::function so the call can be inlined instead of going through an indirect call in the timed path. The append lambda treats a write as successful only when the returned count equals text.size(). That catches a failed open as well, because write on fd -1 returns -1. close(-1) then fails harmlessly. With the result now used in a comparison, DoNotOptimize is no longer needed.

The scratch file name is shared between the two anchors, but each benchmark gets its own ScratchDir, so they should not interfere. The append benchmark still grows its file on every iteration, as it did before. The thing to check is that both anchors still register under the same names and units, and that a failing write surfaces as a skipped run with an error instead of a timing.